Switching the program language from the settings window's language list currently ends the running exercise. The student loses their theme, variant and lesson, and the scores and practice clock go with them. They then have to start over by hand. A language switch should instead bring back the same exercise in the new language, at the same place, with the scores kept. The switch only changes texts and lesson sets, so it should not throw away practice.

Today `MDI::SwitchSprache` refreshes the menus, installs the new language's lesson set and calls `EndExercise`. Afterwards no exercise runs, the lesson menus like Open are disabled, and the canvas shows the idle phrase4 message. The settings-menu test pins exactly that. It is the reason a student switching language mid-practice loses everything. Ending the exercise is still useful, because its texts and lessons belong to the old language. So I keep the teardown. Before it, I capture where the student was: the menu command for the theme and listening/writing variant, the lesson, the direction and the melody length. I also capture right/wrong counts, credits and the practice end time. After installing the new set I rerun the menu command, restore the lesson place and put the scores back. Anything still queued from the old language gets stopped first, meaning playback and the pending next-question and controls-on messages.

A restored lesson number may not exist in the new set. The resume logic, which probably already handles that, should fall back to the first lesson, while own lessons stay as they are. When no exercise runs, the switch just returns. In the settings test I now expect the same theme, listening mode and lesson to come back. I also expect Open to be enabled and the message to be the German "{{Phrase2}} '{{next}}'" prompt rather than the English one.